Two text problems show up in the VB-style string helpers and where they are used. Card numbers and group codes read through Val accept exponents and &H / &O prefixes, so "1E2" becomes card 100 and "&H4D2" counts as group code 1234. They should be read as plain decimals: "1E2" is card 1 and "&H10" is 0. Separately, list entries and logbook lines that contain a line break show only part of the text, or print over the next line. Each CR LF, lone CR or lone LF should appear as a single blank, while the stored entry stays unchanged.

Today setCardBits reads r.groupCode and r.cardNumber with platform::val. As declared, val reads a sign, a decimal point, an exponent (E or D) and &H / &O prefixes. That is right for Val in general but wrong for card numbers and group codes, which are decimal. A code of "&H4D2" should not match plant code 1234, and "1E2" should not address card 100. The thing to avoid is changing val itself, because other callers rely on full Val semantics. So I am adding a separate decimalVal that keeps val's other habits: blanks skipped anywhere ("1 234" is 1234, "\t5\n6" is 56), an optional sign, digits and a fraction. It stops at the first other character, so "--3" is 0, "1e400" is 1 rather than overflowing, and "&O17" is 0. setCardBits then switches to decimalVal.

For display I am adding oneLine, which turns each line break into exactly one blank. CR LF counts as one break, but LF followed by CR counts as two, as do two CRs in a row. A break at the start or end still gives a blank, and non-ASCII bytes such as "Tür" must pass through untouched. The list binder uses oneLine for row text and the logbook printer uses it per entry, while the model keeps the original entry. Those checks belong in the binder and printing tests.

The string tests should pin down both case tables exactly, especially the pairing rule for breaks and the exponent and prefix cases that now read as 0 or as the leading digit.